A contact whose phonebook record has no names shows a blank display name. The record still reports a name made of its two empty parts joined by a space, and we take that as a real name. A nameless record should count as having no name, so the contact's other name sources, such as the nickname, are used.

Today `QVContact::displayName` asks the phonebook for the user's record in two places. For SMS users it uses `externalRecordWithImUsername` and assigns `record->displayName()` whenever a record exists. For others it uses `recordWithImUser` and keeps the record's name if `isEmpty()` is false, otherwise it tries `nickname()` and the later fallbacks. A record without names returns a blank string, not an empty one, so the `isEmpty()` check passes and the nickname is never tried. I will add one helper in the anonymous namespace. It takes a record, or none, and returns its display name, or a null string when that name is empty after trimming. It returns the untrimmed name otherwise, so real names stay exactly as the phonebook gives them.

Both branches will use it. That folds the non-SMS path's null check into the helper. For SMS users a nameless record now yields a null name rather than a blank one. It still does not fall back to the "+number" form, because that fallback only runs when no record is found. How later code treats an empty name there probably needs a look. Tests should pin these cases: a nameless record for a non-SMS user falls through to the nickname, a normal record name comes back unchanged, and an SMS user with a nameless record gets no blank name.